Permission and question prompts are only tracked for the chat that is open when they arrive. If the engine asks something in another chat, or while the welcome screen is showing, the prompt is not kept. The welcome screen's list of chats waiting on the user therefore misses them, and opening that chat later does not show its prompt. Every chat's pending permissions and questions should be kept along with the folder they belong to, whichever chat is open. The open chat should still show only its own prompts, and answered or dismissed prompts should disappear no matter where they were answered.

Today `permissionAsked` records the request id through `rememberAskedPermission`. It only appends the request to `state.pendingPermissions` when its `sessionID` matches `state.activeSessionID()`, checking for duplicates first. `questionAsked` does nothing unless `openChatSession` finds the event's chat open. When it is open, it rereads the question list through a local `questionReread` effect using `directoryForSession`. As a result, the flat `pendingPermissions` and `pendingQuestions` lists only ever hold the open chat's prompts. The welcome screen builds its set of waiting chats from those lists, so it can never show a chat that is not open. That is the cause of the problem.

I want to store prompts per chat, keyed by session id, with each entry carrying its folder, its permissions and its questions. State then exposes `pendingPermissions()` and `pendingQuestions()` as accessors that return only the open chat's entry. The prompt view keeps observing just the open chat, and the welcome screen can simply check which session ids the map contains. Adding, removing and rereading all go through shared helpers: `addPendingPermission`, `removePendingPermission`, `removePendingQuestion` and `pendingPromptsRereadEffect`. The reducer here stops editing lists directly. The asked-permission record also has to keep each id's chat and folder, so it becomes a map rather than a string list. The bool passed to `removePendingPermission` probably decides whether that record is forgotten too. I pass true when the engine reports a reply.

Each prompt needs a folder. The engine's event may carry a `directory`, and when it is present and not empty I trust it over our own guess. Otherwise I fall back to `directoryForSession`. A small `folderOfEvent` helper serves both the permission and question handlers. For questions I still ignore the event's own payload and reread the engine's lists for that folder, now for any chat rather than only the open one. `questionAsked` now returns nothing only when the event has no `sessionID`. The old check on `runtimeDescriptor` moves out of this handler. I need to confirm the shared reread effect handles a missing descriptor, and that the old `questionReread` has no other callers before I delete it.

Edge cases I want covered. The same permission asked twice must still queue only once. A permission asked in a non-open chat of another folder must be kept under that chat with the other folder. A reply or rejection must remove the prompt even when no chat is selected, and drop the chat's entry once nothing remains in it. The open chat must still see only its own requests.

The tests pin these behaviours down. The permission test asks twice in the open chat and once in the other chat with an explicit directory. It then checks the per-session map, the asked-permission map and the open chat's accessor. After a reply with no selection, only the other chat should remain in both maps, and `invariantViolations()` should be empty. The question settle test seeds the per-session map directly. The permission prompt widget tests seed an open chat through a helper and use the shared removal helper in their fake responder.